The app needs to know the SSID and key of the device's own Wi-Fi access point, for example to show users how to join it. Today the settings registry knows nothing about the access point. At start-up it should ask the network manager for the access-point profile and keep its name and key in memory. These values must never reach the saved settings file or the console, because the key is a secret. If the network tool is missing, start-up must go on: the credentials stay empty and the normal settings still load.

At present the Registry probably builds its settings only from the saved JSON file and its defaults. It autosaves from update() once enough time passes, and it prints SAVED when it does. Nothing asks the system about the access point. The new NetworkTools helpers can find the AP profile and read its SSID and key through nmcli, calling sudo -n for the secret. So the Registry only needs to call getAPCredentials() once in its constructor and store the result in settings as apCredentials. The tricky part is what happens next. The settings object is what gets written to disk, so the credentials must be left out of serialisation on purpose. A test should pin this down rather than rely on a reviewer to catch it.

A simpler idea is to query nmcli whenever the credentials are needed. I prefer reading them once at start-up. It keeps process spawning out of the update loop, and the values rarely change. The cost is that the constructor now depends on an external program, so failure must not be fatal. NetworkTools throws runtime_error. The Registry should catch it, log it to stderr (popen reports "popen failed" when nothing is on PATH), and carry on with empty credentials. It must still load the saved volume.

The tests use FakeNmcli, which puts fake nmcli and sudo programs first on PATH, so they run on any machine. The first test sets up an AP profile with SSID tarsel-net and key do-not-write-me. It checks that both values reach settings, and that an autosave through update(5.0f) prints exactly SAVED. It also checks that the key appears in neither stdout, stderr nor the saved file, and that the SSID does not appear in the saved file. The second test writes a volume of 3 and builds the Registry under NoProgramsOnPath. It expects the popen error on stderr, empty SSID and key, and volume still 3. The NoProgramsOnPath scope is closed straight after construction so that PATH is restored for later saves.